The code that grows a parent's children array exists twice: once in the core object tree and once in the toolkit's object layer. The two copies have already drifted apart. The core copy refuses to grow when doubling the capacity would no longer make it larger, but the toolkit copy has no such check, and it keeps its own first-capacity constant. I want a single reservation routine owned by the core, reachable from toolkit code, so both layers grow children arrays the same way, with the same overflow guard and the same out-of-memory behaviour.

Today this file has a file-local helper, reserve_child_slot. It allocates the special attributes through qox_base_obj_allocate_spec_attr, returns true at once when child_cnt is below child_capacity, and otherwise picks kFirstChildCapacity or double the old capacity. It gives up when that value is not larger than the old one, then reallocs the children array. Both append_child and QoxCObject_setParent call it before touching the tree. setParent relies on that: when the reservation fails, nothing has been unlinked and the tree stays as it was. The toolkit's own reserve_child_slot repeats the same steps on &parent->base, but without the "capacity <= child_capacity" check. When child_capacity * 2 wraps in uint32_t, it would realloc to a smaller or zero size and still record the wrapped capacity.

I could just add the missing check to the toolkit copy, but the two copies have already drifted apart once. The better fix is to make the core routine the only copy. I'll move its body unchanged into an extern "C" function, QoxCObject_reserveChildSlot, next to QoxCObject_unlinkChild, and declare it in the public header beside unlinkChild. That header already offers tree helpers that send no events for layers built on top, so this fits there. In this file, append_child and setParent will call the new name, which probably resolves through the header this file already includes. That needs checking, since the definition now sits at the end of the file.

In the toolkit, reserve_child_slot becomes a one-line forward to the core function, and its copy of kFirstChildCapacity goes away. The core still uses its own copy of that constant, so the starting capacity is defined in one place. I still need to look at any other toolkit or core callers that grow children by hand.

The edge cases are: a parent with no special attributes yet, which must get them on the first call; a parent with a free slot, where the array must not be reallocated; the first growth from capacity zero; a failed realloc, which must leave children and child_capacity untouched; and the overflow case, which must return false. A test should check that setParent and the toolkit's reparenting both leave the tree unchanged when reservation fails. It should also check that capacities grow the same way through either layer.